Every error dialog in the program is captioned "Error". The messages raised by the program's own commands (saving, printing, copying, the paper and scale panel) should be captioned in Czech, "Chyba". The validation messages from input checking should keep "Error". That way the two kinds can be told apart at a glance.

Today ShowErrorMessage builds an ErrorMessageDialog whose constructor hard-codes the window title "Error". It parents the dialog to the active window and runs it modally. Every caller gets that one caption. I want a second entry point for the program's own commands that shows the same dialog with a different caption. So I'll make the caption a constructor parameter and move the active-window ownership and ShowModal into a shared helper. ShowErrorMessage and a new ShowOwnErrorMessage then differ only in the caption they pass. I considered adding a flag parameter to ShowErrorMessage instead, but two named functions read better at the call sites. I'll expose the caption as an inline constant in the header so tests can compare against it.

The save, print and copy handlers, and the page-panel checks, probably need to switch to the new function. I still need to check each of those callers. The test helper that answers error messages should also capture the window title. It should assert "Chyba" for the save, print and copy no-calculation case and "Error" for a bad current entry in the input dialog.